Connections are being hardened so that a file made elsewhere cannot run its own triggers or views, while foreign-key cascades keep working. The inheritance test that checks a failed store is reported, with the last result kept, provokes that failure through a trigger stored in the file. Once such triggers are inert, it no longer fails. The test needs another way to make the store fail, so the behaviour stays covered.

Right now the test adds a 'poison' value for M1 in ATTRIBUTES. It also creates a trigger on Inherit that updates CONCEPTS to Type 999 whenever that value arrives, so ComputeInherited("N", "x", "all") fails part way. Every connection will now be opened with file triggers switched off, so that trigger never fires. The computation would then succeed and the test would hit its "the failure was swallowed" failure. A TEMP trigger, as the AddConcept tests use, would probably still fire. But this test's story is a file from elsewhere holding data the work table refuses, and I would rather the failure come from the data than from code added to the connection.

So I store an attribute whose name is 256 characters, which the comment describes as longer than the work table takes. ATTRIBUTES has its own checks, so I turn on ignore_check_constraints and turn off foreign_keys just for that insert. I restore both before the computation so the work table's checks apply again. The test should still pin down that the error propagates and that inherited() stays equal to before.